When a message's only part is its body and that body is infected, cleaning has nothing to keep. The cleaned copy should be the original header block, minus its content headers, followed by the notice. It should not be a half-rewritten message. This matters for single-part mail, especially when the whole message is scanned.

Today `CleanWriter::PartBegin` records whether the current part is infected and whether it is `PartKind::kWholeBody`. Nothing remembers that the whole body was infected once the walk moves on. The caller only reruns the header-copy rewrite (`RewriteApplicationMessage`) in application mode. I'll set a sticky `wholeBodyInfected_` flag when an infected part is the whole body. I'll expose it so `CleanMessageFile` also takes the rewrite path in that case. I'm not adding a separate whole-body rewriter, because the application-mode rewrite already produces what I want: headers with the dropped ones filtered, then the notice.

Reusing the rewriter outside application mode exposes a weakness in its loop. It stops only at a line that starts with CR or LF. The reader hands it pieces, so a long header can be split, but `p.bytes[0]` is only tested on a piece that starts a line. I'll add an `IsHeaderBlockEnd(p, first)` check that knows whether this is the first line, and clear `first` afterwards.

Tests should cover:
- a single-part infected message in a non-application mode, which should give headers without content headers, then the notice
- a message whose first line is empty
- folded content headers, which should still be dropped
- CR-only line ends